When a bank or note file holds a text whose stored length byte is larger than the bytes the disk record actually holds, loading reads past them. A bank name stored with length 64 but only 62 bytes on disk comes back with two zero bytes on the end. A note's entered-by name with a huge length comes back 40 bytes long. These texts should read back as only the whole characters present on disk. A double-byte character split by the cut should be dropped, never shown as a broken byte.

Right now loadTable copies each record straight from the buffer with memcpy, diskSize bytes at a time, and keeps whatever length byte the file carried. The in-memory ShortText has more room than the disk form. So a length byte beyond the disk bytes makes view() run into the zero-filled tail. For a bank name with length 64 that means 62 'N' plus two '\0'. For an entered-by name with length 255 it means the full 40-byte room. The file itself is at fault, but the reader should not carry the damage into memory.

I'll clamp each text right after the copy. If the stored length exceeds the disk byte count, I take the stored bytes, capped at the room N, and cut them to the disk limit with sjis::cutBytes so a lead byte whose trail was never written is dropped. The length becomes the kept size. Clamping to the raw byte count alone would leave half a Shift-JIS character. I use an overloaded fitToDisk per record type, with a no-op for PartnerRecord, so the templated loop stays generic. The disk limits come from BankNameDiskText and EnteredByDiskText. Lengths at or under the limit are untouched.

The layout test should pin three cases. A bank name of length 64 reads as exactly 62 'N'. A second bank whose 62nd byte is a lone lead byte 0x88 reads as 61 'N'. A note whose EnteredBy length is 255 reads as 31 'E'. The registration sheet should also keep bank names to 62 bytes, so what is typed is what comes back.